When a number box refuses a pasted value, Ctrl+V reaches the window procedure twice. Putting up the field tip that explains the refusal is the trigger. The refusal and its message then run twice. The same thing happens whenever a window procedure does something that installs an application event filter while it handles an event, for example a modal loop that shows a tip. Each event should reach its window exactly once, no matter what the procedure does. Keys the window lets through must still reach Qt's own control exactly once. Two separate events that Qt happens to create at the same address must still each be routed.

The router is an application event filter. For each event it finds the receiving widget's window, runs the window procedure, and either eats the event or lets Qt carry on. Qt walks the application filters by their position in a list, and installing an application filter puts the new one at the front. If a filter is installed while the router is running, the router moves down one position. The walk then reaches the router a second time with the same event. Qt's tooltip label installs itself this way when a tip first appears. The window procedure shows one through ShowFieldMessage when a box refuses a paste. So WM_KEYDOWN for 'V' is handled twice, and the refusal and the tip are both repeated.

One fix would be to stop the procedure from installing anything during routing, for example by deferring the tip. That only covers the case I already know about. Any modal loop or third-party code could still install a filter. The general fix is for the router to remember the delivery it just let go to Qt and pass it through untouched if the walk brings it back. I plan to store that as a delivery record: receiver, event pointer and event type.

The hard part is deciding when to forget that record. A pointer match alone is unsafe, because stack-allocated events are often created at the same address. Two KeyPress events sent one after the other from the same frame would look like one event, and the second would be dropped. The record has to be cleared once its delivery is finished. Qt runs a receiver's own event filters only after all the application filters. So I can install a small watcher filter on each receiver the router lets an event through to. When the watcher sees the delivery it matches, it clears the record. The watcher attaches once per receiver and forgets receivers that are destroyed. The record should also be dropped as soon as the router sees any other event. Comparing the type as well guards a little more against a reused address.

The test cases follow from this. For key down, typed character and mouse press, the procedure installs a filter the first time it sees the message, and the message must arrive exactly once. A variant does the same with the real ShowFieldMessage. Another case sends two KeyPress events back to back, which are probably at the same stack address, and expects two deliveries. I also need a QLineEdit whose procedure installs a filter on the first WM_CHAR and then defers to DefWindowProc. It must see the character once, and the edit must still end up with "7" rather than an empty text or a doubled character.

Reproducing this reliably has a complication. If a tip label already exists it is reused and nothing gets installed. Also, if the filter list contains slots left by deleted filters, an install compacts the list and the walk does not advance. So the test-support header needs a helper that deletes any existing QTipLabel and holds a do-nothing application filter while it is alive. Installing that filter clears the dead slots first. I need to construct it fresh in each loop iteration so every case starts from that state.

Beyond the messaging test, the edit-box tests should pin down the user-visible bug. A digits-mode box holding "7" is given clipboard text "1a2" and Ctrl+V. It should log WM_KEYDOWN 'V' exactly once, keep its text as "7", and show and record "只能是数字" exactly once.